Saving a member of a folder-based archive fails when the user may write the member's file but not the folder that holds it. This happens, for example, in a shared install where the files are group-writable but the directory is read-only. The save only ever creates a new file next to the old one and renames it into place, so the folder's refusal becomes a "Cannot create file" error. I want such a file to be saved in place, the way a member inside a real archive would be. A file that truly cannot be written should still fail with the same message and keep its bytes.

Right now TFolderArchive::WriteMember and ModifyMember take the folder lock and then call ReplaceFileFromStream or ReplaceFileWithBytes on the member's path. Those write a new file beside the old one and rename it over it. The old file stays whole until the new one is, which is a property worth keeping as the first choice. The weak point is that creating the sibling needs write permission on the folder. When the folder is 0555 but the member is 0666, the creation fails with EFCreateError even though the file itself could be written.

I don't want to drop the replace-by-rename path. The folder-lock comment depends on it, and it gives an atomic swap whenever the folder permits one. So I'll catch EFCreateError from the replace call and only then fall back to writing in place. I'll put the fallback in a small helper in an anonymous namespace so WriteMember and ModifyMember share it. For WriteMember I have to rewind the source stream and read all of it, because the failed replace may have consumed some of it. ModifyMember already holds the changed bytes.

The in-place write opens the file with OpenReadWrite. If even that fails, the file is probably read-only, and I rethrow the original refusal. That way the caller sees the same "Cannot create file ... Permission denied" message as before, not some second error from the open. Before writing, I read the old contents. The write sets the position to 0, writes, sets the size to the new length so shorter contents truncate, and flushes. If that throws partway, I try to write the old bytes back, swallow any failure from that restore, and rethrow the first error, since that is the one worth reporting. On success I log "WriteMember: <path> written in place, its folder takes no new file" through DebugLog, so it stays visible that the atomicity was given up.

There are edge cases to cover. New contents longer than the old file, and shorter ones, which is why SetSize matters. A member that is read-only in a read-only folder must leave its bytes untouched. No stray temporary file should be left beside the members.

The test has a practical problem. Root ignores permission bits, and CI containers often run as root. So the test needs a helper that runs the body directly as an ordinary user, or as root forks a child that switches to uid/gid 65534. The child sends back a result string through a pipe, empty meaning success. That means the test file needs sys/stat, sys/wait, unistd, functional, and DebugLog.

The test itself writes a read-only LOCKED.A, makes AAAA.HRC 0666, and sets the folder to 0555. Then it checks six things. First, a longer write lands in AAAA.HRC. Second, the log line matches exactly. Third, ModifyMember cuts the contents down to 8 bytes. Fourth, the folder still lists 3 files. Fifth, writing LOCKED.A throws EFCreateError with the exact permission message. Sixth, LOCKED.A still reads "locked". Afterwards it restores the folder to 0700 so the temporary directory can be cleaned up.